The alignment code defines its own point type, AlignPoint, with only an x and a y float. This is a second name for a plain point that the star-analysis code already provides as ReferencePoint. The duplicate forces conversions and makes the two easy to confuse. The alignment, strip accumulation, overlay-insertion code, its tests and its benchmarks should all use the one shared point type.

Right now the alignment header declares AlignPoint. It is used by alignBearing, exposureMapping, ExposureMapping's stored point pairs and insertExposure. Downstream, StripExposure::points and StripOptions::target hold AlignPoint, and so do accumulateStrips's local copy of the target, the main frame's overlay insertion and the tests and benchmark. Since ReferencePoint already exists in analysis/stars.h, I want to remove AlignPoint and include that header in the alignment header. Keeping a typedef alias would leave two names for one thing, so I won't.

Aggregate initialisation like {40.0f, 30.0f} and {p.x * sf - dx, p.y * sf - dy} has to keep working. That should hold as long as ReferencePoint is a plain struct with x then y, which I should confirm. In the strip header only the field types change; I also realign the comments. The existing mapping, bearing and star-field tests should pass with only the point type renamed, which confirms the behaviour is the same.